MariaDB's driver reports a column declared as float(M,D) or double(M,D) as a decimal. When we describe that column's declared source type, we print only "float" or "double" and drop the digits it was declared with. The description should read like the declaration, for example float(10,2), so users can see what the source column really is.

DeclaredSourceType returns the bare type name unless the name is in kSized. That list holds the char, binary, decimal and numeric families, and does not include float, double or real. So a float(10,2) that the driver reports as SQL_DECIMAL or SQL_NUMERIC falls out early as plain "float". The converter now keeps such a column floating rather than making it a decimal. The described source type should therefore show the float with its declared digits, not lose them.

I won't add float, double and real to kSized. A plain float comes with a floating data type, and it would then reach the switch, where it has no digits to show. Instead I treat these names as sized only when the reported DataType is SQL_NUMERIC or SQL_DECIMAL. They then reach the switch, whose decimal branch probably adds precision and scale. I still need to check that it formats them as (M,D).

A test should pin two things. A float(10,2) column should describe as float(10,2). A plain float or double should still describe without digits.